When code outside the control factory changes a pick-list's field text, the screen-reader name of the field keeps the old designed caption. The spoken name and the text shown then disagree. Any later write of the field text should keep the two in step, as the initial creation already does.

Today createWidget sets up an editable QComboBox for a pick-list. It calls setEditText with the caption and then gives the line edit the same caption as its accessible name. The screen reader depends on that pairing. But the pairing lives only inside the anonymous namespace at creation time. Any other code that later rewrites the field with setEditText leaves the accessible name on the old caption. From outside the namespace there is no single place to do both steps together.

I'll lift the two calls into a free function, setFieldText, outside the anonymous namespace and declare it in the toolkit header next to createControl. The header needs a QComboBox include for that. createWidget then calls it, so creation and later updates share one path. I'm not adding an accessibility hook that tracks edit-text changes on its own: the existing code sets the name explicitly, and keeping it explicit is simpler. The helper dereferences lineEdit() without a check, so it assumes the combo is editable, as the pick-list already is. Callers that change field text still need to be found and moved over to the helper. A test should write new text through the helper and check that currentText and lineEdit()->accessibleName() both equal it.